The test host's namespace mixes two kinds of things. Plain CPU pixel data belongs in it today: the image type, the synthetic demo performer frames and their kinds, and the premultiply helpers. So do the real GL-side pieces: the framebuffer the plugin draws into, input textures and the GL object census. The name of the framebuffer class also does not say whose framebuffer it is. I want the pixel and demo-frame utilities to live apart from the GL host. I want the host's framebuffer named so it clearly reads as the host's. All the plugin tests should then be written against those names with no change in what they check.

This debris test renders the demo performer dancing at four times its usual pace, so its limbs shed pieces. It reads the last frame back as a `host::Image`. Rendering goes into a `host::RenderTarget`, and each input frame comes from `host::makeDemoFrame` with `host::DemoKind::Alpha`. The helpers `differingBytes` and the viewport test compare those images byte by byte. The `render` and `renderInto` members pass the target around by reference.

The trouble is that `host` is carrying things that have nothing to do with hosting an FFGL plugin. An image is a width, a height and a pixel buffer. The demo frame generator and its landmarks are pure CPU drawing. None of them need a GL context. I am moving them into a `media` namespace that the host then depends on. The GL-facing pieces stay under `host`: `InputTexture`, `GLObjectCensus`, `PluginHost` and the instance's `process`. Alongside the move, `RenderTarget` becomes `HostFramebuffer`. The old name could as easily mean something inside the plugin, while this object is the host's framebuffer with the host's other layers already in it. The viewport test's clear to 0.2, 0.4, 0.6, 0.8 shows this.

I considered leaving using-declarations in `host` so the tests would not have to change. That would keep two spellings alive, and new tests would keep reaching for the old one, so the split would mean nothing. A clean rename is only mechanical edits across the test files. The petalfall render, host-state, module-lifetime, call-order fixture and boundary tests all need the same substitution. The fixture holds a `std::unique_ptr` to the framebuffer, so its type changes there too. Free helpers need `media::` as well: `toPremultiplied` and `demoLandmarks` with `DemoLandmarks`.

Nothing about behaviour should move. `HostFramebuffer::readImage` has to return a `media::Image` with the same top-row-first layout. The viewport test still computes `top` as `height - c.y - kHeight` because the viewport origin counts from the bottom. `InputTexture::fromImage` must accept a `media::Image` and keep its padding arguments. The boundary test relies on those arguments to surround the picture with magenta. The frame timing stays exactly as it is: `t` is `3.0 + frame / 60.0` for the plugin, and the demo frame is built at four times that rate. Otherwise the shed pieces would change.

Some places outside these tests probably also name the old types. The host library's own headers and sources need a look, and so does whatever build target holds the image code. If the host links a new media library, every test target has to pick it up. I should also grep for any leftover `host::Image`, `host::makeDemoFrame` or `host::RenderTarget`. A missed one would only show up as a compile error, which is easy to catch but annoying across many files.

No new test is needed. The existing ones are the specification and should pass byte-for-byte. Turning the material to None or the debris to 0 must give identical frames. Every material must shed pieces with no colour channel above alpha, and the GL object census must show nothing left behind. A frame rendered into an offset viewport must match the frame at the origin and leave the host's surrounding pixels untouched. If any of these start differing, the move changed more than names.